Today config.ini goes beside the program whenever a file is already there or that folder can be written, and only otherwise into the user's own place. An installed copy, such as one run with rights to write its install folder, therefore keeps settings beside the program. When the program's own folder cannot be found there is no clear answer at all. An installed copy should always keep its settings in the user's folder. A portable copy should keep its settings beside it as now. When the program cannot be found, the user's folder should still be used, and the working folder only as a last resort.

Right now settingsFileIn takes a plain programFolder path, a canWriteIn check and a variable lookup for environment variables. It returns the file beside the program if that file exists or the folder is writable. Otherwise it reads APPDATA on Windows, or XDG_CONFIG_HOME (only when absolute) and then HOME/.config on Linux. As a last resort it falls back to beside the program. settingsFile feeds it runningProgram().parent_path() together with the local canWriteIn probe and environmentVariable, both defined in this file.

The flaw is that writability and an existing file beside the program are the only signs of a portable copy. An installed program whose folder happens to be writable, or that has a config.ini lying next to it, never reaches the user's place. A missing program folder also cannot be expressed, because the path is always there, maybe empty. So I want SettingsPlaces to carry the answers as seams. programFolder becomes optional. installedIn says whether the program in a folder is an installed copy. userFolder returns the user's settings folder directly rather than raw variables. Detecting installation and finding the user folder are system questions, so the Windows and POSIX code (the probe file, access(), getenv, locating the running program) moves out to a separate system part that builds the real SettingsPlaces through systemSettingsPlaces(). That keeps this file free of platform includes and lets tests drive every branch. I prefer this to adding more environment-variable cases here, because the roaming application data on Windows is better found by asking the system than by trusting a variable.

The new order is as follows. If a program folder is known and it is not installed, I keep the old rule: beside it when the file exists or the folder is writable. Otherwise I use the user folder joined with kld2kml/config.ini. If there is no user folder either, I use beside the program when its folder is known. When neither is known, the answer is a bare config.ini, meaning the working folder. One edge to note: an installed copy with an existing config.ini beside it now ignores that file in favour of the user's one. That is intended, but the header comment has to say it.

runningProgram leaves the file-names header, so its other callers need a look. The XDG absolute-path check and the HOME fallback must be kept inside the system-side userFolder. Its tests probably move along with it.

Tests should use fake places. A portable, writable folder gives the file beside the program. A portable folder that cannot be written and has no file goes to the user folder. An installed folder goes to the user folder even when writable and even with an existing file. Installed with no user folder gives the file beside the program. No program folder gives the user folder. No program folder and no user folder gives config.ini alone.